When a backup is restored over the server, any school-year database created after that backup stays on the server. The restored list of years no longer names it, and the restore says nothing about it. The restore should warn the administrator and name those leftover databases, so they are not forgotten or mistaken for restored data.

RestaurerServeur brings the databases recorded in r.sauvegarde.bases back onto the server and then reports "Restauration terminée." A year database made after the backup is not in that set. It is left untouched, yet the restored list of years no longer mentions it, and nothing tells the operator it exists. I don't want to drop those databases automatically, because that would destroy data the backup never held. A warning is the right tool: the function already collects r.avertissements, and those probably reach the error output that the test reads.

After the restore finishes, I list the school's databases with BasesDeLEcole(client, kEchec). I keep the names that r.sauvegarde.bases doesn't contain, comparing case-insensitively since database names may differ in case. If any are left, I add one warning that joins them with ", ". No warning is added when the list is empty.

The command-line restore test then creates year 2032/2033 after taking the backup, with a scope guard that drops it. It checks that the restore with --remplacer still succeeds and that the output contains the exact warning naming bd_2032_2033.